stm-flash keeps its own helpers for messages and failures, and its own handling of stop signals. Other tools in the project need the same behaviour, and each one is reimplementing it. We want a single shared way to print a progress line, report a failure with a status and catch a stop request, and stm-flash should use it.

Every message should take the same path. Today some are written straight to stderr with fprintf, and those should go through it too. What users see from stm-flash should stay the same.

The erase code reports failures through a fail() helper and progress through say(), both from stm-flash's own output header. refusedPages calls fail in several places: when the bootloader's error is not a refusal, when the refused page cannot be read either (so the image does not fit the part), when --unprotect was not given, and when writeUnprotect fails. It calls say to announce that it is removing the write protection. erase itself calls fail when protection is still present after a round of removal.

Now that the output helpers sit in a common Say namespace, this file should include common/say.h and call Say::fail and Say::out. Say::fail probably returns the same non-zero status as the old fail, which matters because each return passes it straight through as the function's int result. That needs a check. One real difference: the old say appended the line ending itself, and Say::out appears not to, so the announcement has to end in an explicit newline, or the next message will run onto the same line. I will end it with ")\n" rather than the old QLatin1Char(')'). The continuation lines of the longer messages need re-indenting to the new call width. The message text stays as it is.

Other files move the same way. Session switches its stop check to StopSignals::caught() and routes its direct fprintf calls through Say::fail, and the bus code and option parsing change too. Once nothing includes the old output and stop-signal headers, they can probably go. A test should check that a refused page without --unprotect still exits non-zero with the "is write-protected" text, that the removal announcement prints as one complete line, and that the "still there after its removal" failure still fires on the second round.